Today the conversion unpacks and packs straight in the work folder. That folder is the program folder when it can be written, else a folder of the user's cache. So the unpacked tree, the packed archives and whatever a killed tool leaves behind sit among other files. Cleanup after a failure or a stop has to guess what to delete.

Each run should instead work in a fresh folder of its own. Only the user may enter it, every tool runs with it as its current folder, and it is removed whole however the run ends. Nothing outside it should change except the three installed archives.

Right now WorkFolder opens an existing path with io::Tree::open and Links::Refuse and treats that whole folder as the place tools write into. Because of that it has to carry cleanup helpers. removeTemporaries scans a folder for io::isTemporaryName entries a killed tool left. openForReading exists so archives can be read back out of it. Conversion also moves each archive out of the shared folder itself, in moveArchive, with renameat and an EXDEV copy fallback. The root problem is that the work folder is shared with the program folder or cache. Every leftover has to be recognised by name, and removing "what the run made" means knowing exactly what that was.

I'm turning this class into RunFolder. Its constructor takes an already open work folder fd plus its display path. It makes a unique folder there through io::makeUniqueFolder, using a fixed kPrefix followed by six random letters or digits. I expect the mode to be 0700, which still needs a check in makeUniqueFolder. The constructor keeps a CLOEXEC dup of the work folder fd and the generated name. The destructor closes the tree, then calls io::removeTree on that name relative to the kept fd. Removal is then one subtree delete instead of pattern matching, and the temporaries helper and openForReading go away. Leaving the existing WorkFolder path-based and adding a subfolder inside it would keep two cleanup stories. The per-run object with RAII removal is simpler. A failure to make the folder raises with the work path, since the run's own path doesn't exist yet.

Conversion::run now constructs the RunFolder after m_work.removeLeftovers(), which presumably clears old prefixed folders. It calls finish() on success, on Halt and on any other exception, and holds a StopDeferral so a signal can't skip removal. Installation moves elsewhere, and the outcomes gain the new InstalledIncomplete outcome. Tests should pin down these points:
- a new folder appears with the prefix and mode 0700, and is gone after the object is destroyed;
- two runs get distinct names;
- a symlink inside is never followed on removal;
- a failed creation reports the work path.